Discard and Retain in the merge engine each repeat the same two pieces of logic inline. One counts how many of the three panes (left lines, centre node, right node) hold part of the selection. The other picks the lone record from a row that is not a matched pair, preferring the current side over the incoming one. The record-picking code appears three times as a nested conditional. Because the copies can drift apart, please consolidate them so both operations share one definition of each rule. Behaviour and messages must not change.

Today `CMergeEngine::Discard` and `CMergeEngine::Retain` both start by counting selected panes with the same expression. It adds whether `selection.left` is non-empty, whether `selection.centre.node` is non-null and whether `selection.right.node` is non-null. If that count exceeds one, Discard shows `kPanesMore` and Retain shows `kPanes`, and each returns false. Then, for record lines, both work out the single unmatched record with a nested ternary. It gives null when `row->IsMatched()`, otherwise `current` if set, otherwise `incoming`. Discard does this twice: once in the multi-line loop and once in the single-left-line path. Retain does it once in its loop. The duplication is the whole problem. Any future change to how an unmatched record is chosen has to be made in three places, and one copy could easily be missed.

I'll add two small free functions in the file's anonymous namespace, next to the existing `Ask` helper. One takes a `MergeRow` and returns the unmatched record or null. The other takes a `MergeSelection` and returns the pane count as an int. Free functions keep them file-local and stateless. Neither needs engine state, so making them member functions would only widen the class for no gain. I'm not merging the surrounding checks into one helper that also shows the message. The two callers use different message constants, and keeping the message at the call site keeps each function's control flow readable.

The edge cases have to behave exactly as before. A row with both `current` and `incoming` set is matched and must yield null. An unmatched row with only `incoming` must yield `incoming`. The pane count relies on bool-to-int promotion of the three conditions. Both `Discard` and `Retain` probably hold `line.row` as a pointer, so the callers pass `*line.row`. That assumes `row` is never null for a record line, which the existing code already assumes by dereferencing it. The `currentCount += single == line.row->current` line keeps working because it compares against the same record the helper returns.

Tests should pin down that behaviour is unchanged. Selecting across two panes must still show the right message and return false for each operation. Discarding or retaining a single unmatched current-only or incoming-only record must act on that record. A matched row must still be ignored. No other file should need to change.